The PDF report's mechanism page shows its fixed text in Russian only, whatever interface language is chosen. This covers the page heading, the captions giving the initial position and scale, the link lengths line, the title over the position plan and the notice shown when the plan cannot be built. The rest of the application, and the other report pages, are becoming translatable. This page should follow the selected language too, so a report is not half in one language and half in another. Numbers and their formatting must stay as they are now.

In paintMechanismPage every caption is a QStringLiteral holding Russian text. The heading "Схема механизма", the line with φ and μl, the line with l1, l2 and b, the "План положений через 30°" title and the "Не построен…" notice are all written straight into the sheet. No translation lookup happens, so a user running the interface in another language still gets Russian on this page. The neighbouring document code is being moved to the base/UiText.h lookup: the charts page, the title, parameters, load and summary pages, and the menu entries. This page is one of the remaining hard-coded spots.

I will pass each literal through uiText with the "Document" context, which the other report pages use, and wrap the result in QString::fromStdString. The Russian source text stays as the lookup key, so existing translation files can match it, and the original language comes out unchanged. An alternative is Qt's own tr(). The rest of the code, though, goes through uiText with std::string. Mixing two translation systems would split the catalogues, so I stay with uiText.

The placeholders need care. The %1, %2 and %3 markers must survive inside the translated template, because .arg() is applied after the lookup. Translators have to keep them, and the arguments stay number(p.fi0, d), number(scale, d) and so on, formatted with in.decimal. The ° sign, the Greek letters and the units "м" and "м/мм" sit inside the translated strings, so a translation can change the units too. I assume uiText returns UTF-8, since fromStdString decodes as UTF-8. The broken branch still ends early after the notice, and the font sizes, bold flag and word-wrap alignment stay the same. The call with the longer wrapped text just needs reformatting.

A test should render the mechanism page with the default language and check that the heading and captions match the Russian text used today, with the numbers filled in where they belong. With a translation loaded for the "Document" context, it should check that the translated heading appears and that the placeholder values are still substituted. This includes the unassembled case, where the angle appears in the notice. I also want to confirm that the new strings get into whatever catalogue the project extracts for translators, because the lookup key is now a plain string and not a Qt literal.